The built-in function library dispatches on raw negative numbers such as -25 for TRIM, -26 to -28 for MID/SUBSTR/COPY, and -39 for INT. Nothing ties these numbers to the function table the compiler uses. Someone reading the string and number groups has to look each number up, and a renumbering in the table would silently route calls to the wrong code. I want the string and number functions, like the other groups, to dispatch by the named built-in they implement. The engine's behaviour and error messages must stay exactly the same.

Right now DoStringFunction and DoNumberFunction switch on call.Index, the plain negative integer stored in the call record. Each case label is a bare literal. TRIM is -25, UPPER -29, LOWER -30, the MID/SUBSTR/COPY trio -26 to -28, POS -64, STR -31, VAL -32 and FORMATFLOAT -59. On the number side INT is -39, FRAC -40, ROUND -41, POWER -60 and INTPOWER -61. These only work because they happen to match the numbering the compiler's function table assigns. That numbering lives elsewhere, so the coupling is invisible and fragile.

The compiler-side function table is exposed through compiler/rpfunctable.h, and I am including it in the private funclib header. The funclib call record can then carry a small accessor, Fn(), that casts Index to the BuiltIn enum. In each switch I put call.Fn() in place of call.Index and replace every literal with its named enumerator, such as BuiltIn::Trim, BuiltIn::Mid, BuiltIn::Substr, BuiltIn::Copy, BuiltIn::Pos, BuiltIn::Int and BuiltIn::IntPower. I could leave Index as an int and compare it against named constants instead, but switching on the enum reads better and lets the compiler flag labels that don't belong. The dataset group still needs numeric range checks, and BuiltInNumber handles those there. This file only needs the plain switch. The bodies of each case, including the names passed to OneTyped and the PowerMessages/IntPowerMessages lookups, stay exactly as they are.

I am doing the same to the date, operator, dataset and control groups so no literal indices remain. I am also moving the compiler include from the installed reportengine/rpcompiler.h path to the in-tree compiler/rpcompiler.h, to match the other group files. I am not touching default branches. An index that maps to no enumerator in a group still falls through to the default and the group returns false, just as before. One thing to check is that every BuiltIn enumerator's value equals the old literal. The cast in Fn() is only sound if the enum's underlying values are those same negative numbers. Probably that is how the table defines them, but I will confirm the Mid/Substr/Copy and Power/IntPower values specifically.

A test should call each string and number built-in through the evaluator and confirm the results are unchanged. That means TRIM, UPPER, LOWER, MID and its aliases, POS, STR, VAL, FORMATFLOAT, INT, FRAC, ROUND, POWER and INTPOWER. The test should also confirm that type-error messages still name the right function. A static check that each BuiltIn enumerator's number matches the table entry with that name would pin the mapping down.